The status bar's panes are laid out only once, when the indicators are set. At that moment the bar usually has no real width yet, so the first pane gets squeezed to its minimum and stays that way. Resizing the frame does not fix it either, because the panes never move again. On top of that, the frame skips positioning its bars until the frame itself is on screen. The wanted result: the status bar sits at the bottom from the first layout on, the first pane always stretches to fill the space the others leave, and the fixed panes are a little wider.

Right now `SetIndicators` reads the bar's client rect, creates one label per id, and places them all in the same pass. The first pane gets `max(40, width - 8 - 120*(n-1))` and the others get 116. Nothing calls that placement again. Separately, `CFrameWnd::RecalcLayout` skips any bar for which `IsWindowVisible()` is false. That call also looks at the parent chain, so while the frame is still hidden the bar is never moved and keeps whatever size it was created with. Together these mean the width used in `SetIndicators` is probably zero or close to it, and it never gets corrected.

I'll move the pane placement into a private `LayoutPanes` helper. `SetIndicators` will call it once the labels exist, and a new `OnSize` handler will call it after `Default()`. The handler is routed through a `CStatusBar` message map with `CControlBar` as the base, so the header needs the `OnSize` declaration and `DECLARE_MESSAGE_MAP`. I could instead have `RecalcLayout` poke the status bar after moving it. Reacting to `WM_SIZE` is better because it covers every resize, not only those the frame starts. In `RecalcLayout` I'll test the bar's own `WS_VISIBLE` style instead, so a bar the user hid is still skipped but a hidden frame no longer blocks layout. While I'm here, the fixed panes grow to 120 with a stride of 124, which keeps the 4-pixel gap.

Edge cases: with no labels the loop does nothing. On a very narrow bar the first pane clamps to 40 and the fixed panes can run past the right edge; that is acceptable for now. A test should create a hidden frame with a status bar and run `RecalcLayout`. It should then check that the bar sits at the bottom with `BarExtent()` height. After resizing the frame, it should check that pane 0 is `width - 8 - 124*(n-1)` wide (never below 40) and each other pane is 120 wide.